Partner records reach pages with only some of their fields checked. The report page filters the booking and checkout links, but the website link, accent colour and edit key hash come through exactly as stored. Every page should get partner records with links kept only when they are http(s) or site-relative, the accent colour kept only when it is a real CSS colour, and the edit key hash never included.

Today `ServeReport` loads the partner with `GetCarrierBySlug` and passes only `BookingURL` and `StripeCheckoutURL` through a local `PageLink` helper in the handler file. That helper trims the value and keeps it only when it starts with http:// or https:// (case-folded), or with a single '/' that is not "//" or "/\". It also requires `exports::SafeLinkURL`. `WebsiteURL`, `AccentColor` and `EditKeyHash` get no such treatment, and any other page that uses the record would have to remember to filter it. I want one function next to `CarrierFromJson` that returns the record as pages may show it. Filtering per field at each call site is the pattern that already left fields unchecked.

I'll move the `PageLink` logic into the carriers file as a lambda and apply it to all three links. The colour goes through `exports::SafeCSSColor`, with `kPartnerAccentColor` as the fallback, and the hash is cleared. That needs the export/agency_brand.h include. `ServeReport` then uses the cleaned fields directly, and the header comment should note that texts still need HTML escaping. The test should cover trimmed site-relative links, "//" and "/\" prefixes, javascript:, mailto:, data:, and an embedded newline. For colours it should cover a hex value, a named colour, an injected declaration and an empty string.